Players share level codes in the form "ABCD-EFGH", but the level code check accepts only 9 letters and digits, so a pasted shared code is refused before any request reaches the service. Codes that contain "-" should be accepted, while anything that could change the request path is still refused.

Today `is_level_code` accepts exactly 9 characters drawn from A-Z, a-z and 0-9, and nothing else. That is why a code with a dash never produces a request: `get_level` refuses it as a bad code, and `server.requests()` stays at 0. The fix is to add "-" to the allowed characters and leave the length at 9. I am deliberately not stripping or normalising the dash on the client. The service probably knows the code as players write it, and sending it through unchanged keeps the path predictable. A dash cannot alter the path the way "/", "?", "&" or "%" could, so the guarantee in the header comment still holds.

For the test, I will reuse the existing "no author" case but give it the code "NoAu-hor1". The test should pin down three things: the request path is exactly "/prod/get_level?ver=2&level=NoAu-hor1" with the dash passed through verbatim, the missing-author answer still yields "invalid", and "temp.l" is not written. The bad-code cases above it should still make no requests.